The network tables cannot be driven into edit mode from the main window's edit-view command in a way the tests can check, and changing display settings (font size, bold selected cell) does not reliably reach tables that are already open. When the user toggles edit view, only the table with the cursor should start editing, and the window caption should follow the editing state. When display settings change, both tables need the new font, matching row heights, rescaled headers and columns remeasured, without reopening the document.

The tests cover typing into a new document, jumper symbols, cell colours and layout widths, but nothing exercises the edit-view toggle or a change of display settings while a document is open. Those are the two paths users hit from the main window, and they have no check. I want behaviour-level tests that fix the contract between the tables container and the window. The tables probably need an entry point that switches edit view and another that reapplies settings. Whether these exist in that form still needs a look before the tests will compile.

For the toggle, I put the cursor in the branches table at row 1, column 8, and toggle. Only the branches table should report editing, not the uzels table. A listener on the editing-changed signal records each state, so I can check that the caption follows: the last value is true after the first toggle and false after the second. Typing "3" while editing should change the section of branch item 2 to 3.0, which proves the editor is live and not just flagged. After the second toggle the container as a whole reports not editing.

Display settings come from the global Config, so the test creates its own TConfig, starts at font size 8 and deletes it afterwards, resetting it to nullptr. The harness lives in an inner scope so the tables are destroyed before Config goes away. That matters if their destructors read it. After raising the font to 16 and turning on bold for the selected cell, I reapply settings. The new row height must be larger than before and equal to the shared row-height helper from app/Utils.h for the table font. This is why the test includes that header. I use the helper rather than a hard-coded number, which would break across platforms.

The test also pins down that the uzels table takes the same row height and that the branches header is twice the row height, as in the layout test. The table font reports 16 points. Columns must be measured again: the comment column, found by its kind of 14, must be as wide as the text "Комментарий" in the new font plus 7.